The source files are not laid out the way the project's formatting settings would produce, which leaves stray blank lines, hand-wrapped calls and inconsistent brace placement. Every file should match the configured formatter output, so that later edits produce clean diffs and formatting checks pass, with no change in behaviour.

In the file that holds writePrivateProfileString the include block has an extra blank line after the codepage header. The put call that writes each line's text with either eol or its own line end is also wrapped by hand across three lines, with the conditional split over them. A formatter configured with the project's column limit would join the condition onto the first line and align only the alternative branch. The same drift shows across the other files: signatures wrapped short of the limit, long conditions left unbroken, empty constructor bodies written over two lines.

I apply the formatter's output as it is rather than touching up only the spots I notice, so nothing drifts back. The change is whitespace only. The ternary keeps its precedence: the condition lines[i].end.empty() && i + 1 < lines.size() still selects eol, otherwise lines[i].end. No new test is needed. The existing profile-string write tests should still pass unchanged, and a formatter check over the tree should report nothing.